GetDC, GetWindowDC and ReleaseDC fail without a word when a program hands them a window handle that names no live window, or releases a DC that is not currently given out. These are real program slips, and they should be reported as misuse. A window DC released after its window is already gone should still pass quietly, because that does no harm.

Right now GetDC and GetWindowDC check the handle with Win and return nullptr for a stale or foreign hwnd, and nothing is reported. A null hwnd is a legitimate request for a screen DC, so it must stay unreported. That is exactly what WinArg gives: it reports a non-null handle that names no window and otherwise behaves like Win. I switch both calls to it. ReleaseDC looks up the DC with DcOf and returns 0 silently when the lookup fails. I can't simply use DcArg there. When a window is destroyed, its DCs probably go with it, and a program that releases one of those afterwards has done nothing wrong.

So in the failure branch I report only if hdc is non-null and Win(hwnd) still finds a live window. A released-twice or bogus DC on a living window gets flagged. A DC on a dead window, or a null hdc, returns 0 quietly. I use Win and not WinArg so a dead hwnd isn't reported. Tests should cover a double ReleaseDC on a live window (reported), ReleaseDC after DestroyWindow (not reported), and GetDC(nullptr) (not reported).